In the field-list editors (product detail, profile, link page), typing in the boxes and then leaving loses the work. This happens on clicking another record in the list, pressing Exit, closing the window or pressing Escape. Nothing warns the user. The editors should ask whether to save the changes first, with Yes, No and Cancel as the answers. "Continue" should also be offered as soon as something is typed.

Right now the product form's continueSave returns void. It calls SaveProduct with the save question and simply returns on Refused. The base editor's clickList and clickExit switch away without checking anything. To fix this I have the base class compare the boxes and body with the record as loaded. On a difference it asks Yes/No/Cancel. Yes runs each form's continueSave with ask set to false, so the user is not asked a second question. It then reports whether the outcome was Saved, so a refused save keeps the editor open. For that, continueSave takes a bool, passes it through to SaveProduct, and returns the SaveResult outcome on every path, including the early return when no product is selected.

Each form supplies its own question text. For the product form it is "product N", built from state_.CurrentRecord. After a save the loaded baseline has to move to what is now stored, or the prompt would come back straight away. The product path probably updates it through showSaved or the reload, but this needs a look. clickKillDetail empties the product and saves, so it needs markSaved. Tests should cover three things. A list click with edits gets No, Yes or Cancel and behaves accordingly. A refused save keeps the editor open. After killing a detail, no prompt appears.